The lot-tracking browser window (TF_LotesRastreadosD7) and its GTA editor each keep a second copy of every designed control as a public raw pointer. build() fills those pointers from the generated UI object one by one. Every control in the .ui form therefore has to be declared twice and wired by hand. That list drifts: stale declarations and orphan comments already sit in the header. I want the designed controls reachable in one place, straight from the form, with no duplicate member list to keep in sync. Tests still need to reach the controls.

Right now the header declares Panel1, Label1, DBLookupComboBox1, Label2, edtDataAbateLote, cb_DIA, edtDIA, the three selection tool buttons, cxGrid3 and cxGrid3DBBandedTableView1 as public members. Each has a forward declaration of QCheckBox, QFrame, QLabel, QLineEdit, QToolButton and several zerva::ui classes behind it. The generated Ui::TF_LotesRastreadosD7 object is a private unique_ptr. After ui->setupUi(client), build() copies each ui->X into the matching member, and the rest of the code and the tests go through those copies. The editor header does the same thing on a much larger scale, with header fields, four tab pages and dozens of DbEdit/DbText pointers.

The trouble is that these copies add nothing. They only mirror what the form already owns, and they have to be kept in step with the .ui file by hand. The drift already shows. There is a DTVGtaDblClick declaration that probably belongs to the editor, not the browser, and a dangling comment about a "print button" override with no declaration under it. Both can go.

One option is to keep the pointers private and add accessors. That still duplicates the list. The simpler route is to remove the mirrored pointers and make the ui unique_ptr itself public, with a comment pointing at forms/U_LotesRastreadosD7.ui. Code inside the class then writes ui->DBLookupComboBox1, ui->cb_DIA and so on. Tests reach the same widgets through w.ui->... after including the generated ui_*.h headers. Those tests are friends of nothing, so a public member is what they need. The forward declaration of Ui::TF_LotesRastreadosD7 stays. Because the member is a unique_ptr of an incomplete type, the destructor must stay defined in the .cpp, where the generated header is included. That already holds, since the ui pointer existed before.

Every use of the old names has to be rewritten. That covers the search-panel setup in build(), the lambdas that pass the sender (they now capture this and read ui->... at call time, which matches the old behaviour), the selection-button table and buildGrid's grid pointer. It probably also covers slot bodies and marcaLinhas, which I still need to check. The editor class gets the same treatment, along with its dialog for DIA pages. The comment on empresaEscolhida should stop naming DBLookupComboBox1. Any other file that reaches into these windows by member name, such as reports or other screens, needs a search.

For tests, the translation test should keep asserting the same visible facts through the new path. The window title, the Label1 and Label2 texts, the select-all tooltip and the grid's band caption and columns should all change with the active language, while cb_DIA keeps showing "DIA". The editor's controls should be reached through e->ui as well. If that passes and the whole build compiles with no stray old names, the refactor holds.